The platform layer's POSIX side lacks several file-system operations the engine now needs: renaming within directories held open, taking and releasing exclusive locks on companion files, resolving a path to its canonical form, and starting disk writeback early while a large pack is written so the final flush does not stall. Each of these should go through the same system-call layer as the rest, so fault-injection tests can fail them where that is useful. The one exception is the writeback, which is only advisory.

The header declares thin wrappers over the system calls, such as sysRename, sysLinkAt and sysUnlinkAt. The seam counts them under fault categories so a test can fail the Nth call of a kind. Two calls stay outside the seam: copy_file_range and the stderr write, each with a stated reason. I need a directory-relative rename, flock, a way to give up a lock, realpath, and sync_file_range. The question for each is whether it belongs inside the seam.

sysRenameAt should count as PLAT_FAULT_RENAME, like sysRename, so existing rename-failure tests also reach the new path. sysFlock gets its own kind, PLAT_FAULT_LOCK, and I need to make sure that kind exists in the fault list. sysRealPath counts as a look (PLAT_FAULT_STAT). On a fault it sets errno and returns null, as realpath would. Releasing a lock is deliberately not counted. It unlinks the companion first and then closes the descriptor, which frees the lock. That order lets a waiter see that the file it just locked is gone. A failed unlink only leaves an unlocked companion that the next holder takes over, so there is nothing for a caller to handle.

sync_file_range stays outside the seam. The write-behind is advisory, and counting it would make an "Nth flush fails" test depend on pack size. The write-behind starts writeback every 4 MiB stretch and waits once more than four stretches are pending. EINVAL, ESPIPE and ENOSYS turn it off quietly. Tests should pin down that rename-at and lock faults are injected, that a realpath fault reports the injected errno, and that the companion is removed before the lock is released.